In the ports and drivers window, an operator can see each port's thread state and how it is working, but has no way to pause a port's polling or resume it from there. They have to go elsewhere or stop the whole station. Give the window a control that pauses the selected port and then resumes it, and have its wording follow the port's current state. The control should only work for users signed on at DiagnosticsLevel or higher. Below that level the action is refused with the usual "not permitted" message and the port is left as it was.

Right now the window builds two tables, ports and drivers, and refreshes them on a timer. The only thing an operator can change from it is a driver, through the enabled checkbox and the tolerance spin box. Each of those goes through the runtime's operations with a local source, and the answer is reported through showAnswer. Ports are display only. The engine already knows whether a port is paused through isPortPaused, so the window can use that to decide what to offer.

I will add a single push button under the ports table rather than a checkbox column per port. A pause is an action on one port at a time, and a button that follows the current row keeps the table free of edits that would fight the periodic refresh. Its caption toggles between "I&nterrompre l'opération" and "&Reprendre l'opération". It is updated when the current cell changes and on every refresh, so a pause that comes from somewhere else shows up too. On click, the window reads the current row and, if there is one, calls pausePort with the opposite of the port's paused state. The level check belongs in the operations layer, like the driver switches. Refusals then look the same everywhere and do not depend on the widget. showAnswer currently takes a driver row, so it has to take a name instead to serve both tables. The driver callers pass the driver's name cell.

Edge cases. With no current row, the click does nothing. A refused click must leave both the port state and the caption unchanged. A successful click must show no message. A refused resume must keep the port paused. That last case matters because it proves the check applies in both directions, not only to pausing.

The test selects the LINE row and then goes through four cases that alternate between level 1 and level 2 (DiagnosticsLevel is 2). The cases are a refused pause, an allowed pause, a refused resume and an allowed resume. Before each click it checks the engine's paused state. After each click it waits for the engine state and the caption to settle. For refusals it checks that the first message shown equals refusalText for notPermitted. For successes it checks that nothing was shown. It also saves a screenshot of the paused window. Signing off and on between cases keeps each level separate. I also need to check that the test fixture's ui and security stubs behave as used here.